The TCP port's rules for making room are too blunt, and nothing tests them. When a user interface has reached its per-address bound, its next connection is refused even if one of its own connections has gone silent. When the port is full and nobody is silent, a newcomer just waits, however many places one other address holds. Unparsable bytes count as activity, so a client can keep its place without ever making a request. A peer that vanishes holds its place indefinitely. I want fairer, predictable placement, with dead peers found in about two minutes, and tests that fix all of this.

Today the port's loop polls the listener only while it has fewer than max_clients clients or while replaceable() finds one to close. replaceable() looks only at a full port with replace_idle_ms > 0, and picks the client that has sent no whole request for longest, once that silence reaches replace_idle_ms. The per-address bound is enforced separately: a connection beyond it is closed as soon as it is accepted. A user interface that holds four connections, one of them idle, therefore cannot open a fifth. And one address that floods a full port with busy connections is never made to give any back.

The server side will follow the policy now written in the header. A newcomer whose address is at its bound takes the place of that address's longest-silent client, or is refused. On a full port the longest-silent client of any address gives way. If nobody is silent and there is a per-address bound, the least recently active client of the address holding the most gives way, but only if that address holds at least two more than the newcomer's; ties go to the address whose newest connection is newest. Activity has to mean whole requests, so handlers get a way to say that input they consumed was not a request. The JSON ports' take_request uses it for junk and oversized input. Every accepted socket also gets keepalive: 60 s idle, then 10 s intervals, 6 probes.

This test file has to pin all of that down, and a table of cases is the natural form. To model "bytes that are no request" without the JSON layer, LineServer will answer any line that begins with '#' with "?\n" and call took_no_request(). To check keepalive without waiting two minutes, an on_connect handler will getsockopt SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted socket and record them under the mutex. The test then asserts that keepalive is on and that idle plus interval times count lies between 90 and 150 s. That accepts the chosen 120 s without tying the test to the exact constants.

Each held connection is active (sends "p" every 50 ms), silent, or stray (sends "#" lines). The connections of a case are set up one at a time, each served before the next connects, so "the one that came last" is well defined. They are kept going past the 500 ms idle threshold, and then a newcomer from a chosen 127.0.0.x address asks once. The held connections keep talking while the newcomer waits for up to 3 s, otherwise the active ones would drift into silence. The outcome is "served", "refused" or "waiting".

There are timing traps. The closed client may see its FIN or reset a moment after the newcomer's reply, so I poll for up to a second before counting losses per group, and treat both a zero-length read and ECONNRESET as gone. A held connection that gets no reply to a nudge also counts as gone. The cases cover the bound on the newcomer's own address (with a silent client, all active, all stray) and the full port (silent elsewhere, the largest holder, the two-more margin, single holders, ties). Each case also checks the replaced count.

A separate test plays the threat the margin rule is meant to stop. A "stranger" keeps twelve connections on three other addresses and reconnects every one it loses, while two active UI connections keep asking. Both UI connections must survive, and the stranger must have lost some. Otherwise the test proves nothing about contention.